The PCX and ANI file layouts are spelled out as bare numbers in several places: the data generator's encoders, the game's picture loader, the ANI test helper, the sprite fuzzer and the data tests. The header size, manufacturer byte, version, run flag and count mask, palette marker, palette size and the ANI magic and its length are each written out more than once. The generator also declares the ANI magic itself. Every writer and reader should take these values from one place, so that the encoder and the game's loaders cannot drift apart and a test checks what the game actually reads.

Today `EncodePcx` writes the PCX header bytes as literals: 10 for ZSoft, 5 for the version, 1 for run-length coding and 8 bits per pixel. It pads the header by inserting 54 zeros, which a comment says brings it to 128 bytes. Runs are capped at `run < 63`, marked with `0xC0 | run`, and bytes with both top bits set are forced into runs. The palette follows a literal `0x0C`. `EncodeAni` builds its magic from `kAniMagic`, declared in the datagen header, and takes its length from `sizeof`. The loader, the tests and the fuzzer repeat the same numbers, including their own copy of the magic text and its length of 28.

I'll have the encoder use the shared constants from `gfx/pcx_format.h` and `gfx/ani_format.h`, and drop `kAniMagic` from the datagen header so there is only one definition. Rather than inserting a hand-counted 54, I'll `resize` the buffer to `kPcxHeaderBytes`. That pads to the real header size no matter how many fields come before it, and I don't have to keep a second number in sync with the 128. It does depend on the fields written before it never going past the header size; if they did, `resize` would truncate silently. The run cap becomes `kPcxRunCountMask`. That only keeps the cap at 63 if the mask really is the 0x3F the loader masks with, so I need to check that in the new header. The magic copy uses `kAniMagicBytes` instead of `sizeof`, which has to include the terminating zero, as the old 28 did.

The other users change in the same step: the loader's `kHeaderBytes` and masks, the PCX test fixtures, the round-trip and data-file tests, the ANI helper and the fuzzer seed size. The encoder's output should stay byte-for-byte the same, so the existing round-trip test through the game's loader is still the check that matters. It should still confirm that every row adds up to 640 pixels, that no run has a zero count, and that the marker is followed by exactly one palette.